Every surface loaded from a media pack keeps a full copy of its decoded pixels in main memory alongside its GPU texture. That doubles the memory cost of large images that are only ever drawn through the texture, such as glow and sprite sheets. Game code needs a way to say that a loaded pack image is texture-only so its main-memory pixels can be freed. After a lost GL context, such an image must still come back correctly, decoded again from its pack. Textures should also not waste driver memory on mip levels they will never have.

Today `CVortanSurface` owns `m_pixels` and an optional `m_alpha` plane for its whole life. `RecreateTexture` rebuilds the texture from those pixels after a context loss and returns `VORTAN_E_MALFORMED` if `m_pixels` or the stored format is missing. So the CPU copy is what makes context recovery possible, and freeing it naively would break `ReloadAllSurfaceTextures`. I want two surface-level primitives. `DropPixels` frees the owned pixels and the alpha plane but keeps the description, the texture name and the GL format. It refuses with `VORTAN_E_MALFORMED` when there is no texture or the pixels are not owned, because otherwise the image would exist nowhere. `RestorePixels` copies pixels and alpha back from a freshly decoded surface. It first checks that width, height, pitch, pixel format and data size all match, and returns `VORTAN_E_ARGUMENT` if any differ. It allocates both buffers before touching the current state, so a `VORTAN_E_NOMEMORY` leaves the surface as it was. It also frees the old pixels only when they are owned. The alpha plane is sized width × height, one byte per pixel.

The decode belongs to the resource manager, so I split its decode path out of `LoadSurface` and have the reload loop decode, restore, recreate, then drop again. I prefer this over keeping some compressed copy, because the pack already holds the image. A test should check that a texture-only image survives a simulated context loss with identical contents. It should also check that mismatched restores are rejected and that `DropPixels` on a borrowed-pixel surface fails.

Separately, in `CreateTexture` I set the min filter before `glTexImage2D`. It is `GL_LINEAR_MIPMAP_NEAREST` with a chain and `GL_LINEAR` without. Some drivers size the allocation by the current filter, and the default filter is a mipmapping one, which reserves levels a non-mipped texture never gets. Callers that set their own filter later, like the glow batch drawing, are unaffected.